Each parameterised test file repeats the same boilerplate. Every case struct carries a `why` field and a PrintTo friend, and every suite has its own lambda or helper that turns `why` into a gtest test name. Some copies differ: one returns the raw text without cleaning it. This should live in one place so every suite names and prints its cases the same way and new suites get it for free.

Right now VersionCase in this session test file declares `const char* why`, a PrintTo friend that streams it, and an inline lambda that keeps alphanumerics and turns everything else into '_' to build the test name. Two other files hold the same loop as a local TestName function. The key.lst suite just returns std::string(why) without cleaning it, which works only while its descriptions happen to be valid identifiers. I'll put a shared base and a name generator in a small header. Each case struct then inherits the `why` description and the PrintTo behaviour, and each INSTANTIATE_TEST_SUITE_P passes a single functor.

A base struct lets the existing brace initialisers stay as they are, because aggregate initialisation with a base fills the base first. So VersionCase{"older second", ...} still works as long as the base is itself an aggregate holding just `why`. PrintTo has to be findable for derived types, so it should be a friend or free function taking the base. Each file needs the new include. The generated names must stay exactly as they are today: alphanumerics kept, every other character replaced with '_', so existing filters keep matching. For the key.lst suite this turns on sanitising. Its current names still need checking after the switch.